When no drummer is being heard (everything muted, or the only drummer removed or not yet loaded), the metronome click does not keep time. The click that is due stops at its first sample and waits. When a drummer is heard again, that click starts from the beginning, away from its grid point. The click timing should not depend on whether anyone is listening. A click due during a silent stretch should keep moving, so that on return the listener hears its remainder in the right place, or the next click on its own grid point.

Today advanceClick has a heard flag, and renderBlock passes anyContributor into it. If a click starts in the block, playPos becomes kSilentClickPos for a silent start. Otherwise it becomes frames - last.frame when heard and 0 when not. If no click starts, playPos only moves forward by frames when heard. So an unheard block leaves the playing click parked where it stands, or at 0 for the click that started in it. Scheduling still moves the grid on, so playback and the grid fall out of step. When a drummer comes back, the listener gets a full click from its start at the wrong frame. This is the fault.

The fix is to drop the flag and always advance. A new start gets frames - last.frame, or kSilentClickPos when it is silent. With no start, playPos grows by frames until it reaches kSilentClickPos. I thought about keeping the flag and trying to skip ahead on return, but the read position already says where the sound stands. Advancing it every block is simpler and always correct. The mix decides whether it is audible, not the clock. This removes the parameter, so the header comment, the call in renderBlock and every test call to advanceClick have to change. The test that checks an unheard start waits at position 0 now asserts the old behaviour, so it goes away. The ClickState comments should also say that playPos moves on heard or not.

A render-level test should go through a gap with nobody heard and check where the clicks land. The cases are: muting across the first beat, unmuting in the middle of a click, removing and reloading a drummer in the middle of a click, and turning the metronome on before any drummer loads. Each time, what is heard afterwards should be the rest of the due click or the next one, at the frame its grid point gives.